Connecting to a Signal K server that has security switched off fails when the server is signalk-server 2.23.0. That version answers the device access request with a 500 instead of a 404, so the link treats it as an error and never connects. The link should recognise this case, connect without a token and publish notices as it does on servers that answer 404.

Today RequestAccess treats only a 404 from the access-requests endpoint as a server without security. Then it sets open_ and opens the stream with no token. signalk-server 2.23.0 with security off fails that same request with 500, so the link never reaches Connected. I plan to treat any status of 500 or above the same way as 404. Trying to tell this particular 500 apart from other server errors would mean depending on response bodies that I can't count on. The risk is that a server with security on hits a real 5xx and gets taken for an open one. To limit that, RequestAccess resets open_ at the start of every request, so each answer decides afresh. If the server does want a token, the stream or the read-back should report it and the request gets made again. That path still needs a check.

For the test, I'm turning the no-security case into a loop over 404 and 500. The fake server needs a NoSecurityStatus setting for this. Each pass clears the tree and checks four things: Connected is reached, credentials_ hold no token, no authorization was requested, and the gale notice's state reads "alarm".